The two delimited-token readers, `can_read_delimited` and `can_read_delimited_reverse`, each repeat the same three-step ending in both of their branches: set the token, move the caller's position, return the result code. That makes four near-identical blocks that are easy to let drift apart, and the signature lines run past the width the rest of the file keeps to. Tidy these readers so that how a token is handed back lives in one place. Every return code, token and position they give today must stay exactly the same.

Both readers first reject a position below 1 or above the text length with `rd_none`, then turn the 1-based `apos` into a 0-based index. The forward one calls `find` from `start`. With no hit, the token is the rest of the text, `apos` becomes `size() + 1`, and the result is `rd_last`. With a hit, the token is the span up to the delimiter, `apos` becomes `hit + 2`, and the result is `rd_delimited`. The reverse one calls `rfind` from `last`. With no hit, the token is the prefix through `last` and `apos` becomes 0. With a hit, the token is the span after the delimiter and `apos` becomes `hit`. Each of the four endings spells out the same assign, set and return by hand, and each builds a temporary `tstr` first.

I want a small free helper in the anonymous namespace, templated on `CharT`. It takes the token by reference, the view piece, `apos` by reference, the next position as `size_t`, and the result code. It assigns, casts the position to `int32_t`, and returns the code, so each branch becomes one line. I considered a private member of `tprocs_text_helpers`, but the header would then have to change for what is purely local plumbing. A lambda inside each function would still leave two copies. Using `assign` on the view also skips the temporary string while producing the same contents.

The position arithmetic has to stay exactly as it is now. For the forward reader that means `atext.size() + 1` and `hit + 2`, now cast after the addition instead of before it. The casts now happen inside the helper instead of at each call site, so an oversized value is truncated after the addition rather than before it. Because `CharT` is deduced from both the `basic_string` and the `basic_string_view` argument, the call sites must pass `atext.substr(...)`, which is already a `tview`. I also wrap the long signatures to fit the file's line width.

Tests should pin the current behaviour for both directions and both character types. They should cover a text with several delimiters read to exhaustion, a text with no delimiter, a delimiter at the very start or end giving an empty token, and out-of-range positions giving `rd_none` with the token and position left untouched. They should also check that a 0 position from the reverse reader then yields `rd_none`.